The factory that creates the web download progress form guards it with a hand-written try/catch that deletes the form and rethrows. The form should be freed automatically if setting its owner control throws, so the cleanup is clearer and harder to break when the function changes.

Today NewWebDownloadProgress creates a TQevWebDownloadProgressForm with a null owner and calls SetOwnerControl with the owner cast to TWinControl. That call is wrapped in try/catch(...), which deletes the form and rethrows. The cleanup is correct, but it is wordy, and any step added later outside the try would leak the form. The project is replacing hand-rolled cleanup structs and try blocks with owning types and scope guards. I want the same here: hold the new form in a std::unique_ptr and call release() only when returning it as IQevWebDownloadProgress*.

The form has no TComponent owner, so nothing else frees it on failure, and unique_ptr's delete does what the old catch did. I still need to confirm that <memory> reaches this file through its includes, and that deleting through the concrete type is fine. A test should check that the form is freed when SetOwnerControl throws and is returned intact otherwise.